Two gaps need closing. The self-test writes its autotest report into the working directory even when that directory is where the simulated machine keeps its firmware state, so the report can clobber or extend the machine's own files and break it. And a command-line argument that isn't valid UTF-8 is silently turned into different text, which could name another file. Both cases should be refused cleanly, with nothing done, before any harm.

Today `Run` handles `request.selfTest` by building an `AutotestReport` in `ops.workDir` straight away. The only check is the report's own `usable()`. Other outputs are about to be checked against the firmware's state directory through `OutsideFirmwareState`, and the report file should get the same check. I place it first, before constructing the report, so that nothing is created in that directory. The refusal reuses `Stage::kOutputRefused` and `kExitFailed`, the same stage and code that an unusable report already gets. The name shown to the user is `kAutotestReportFile`. The path checked is `ops.workDir / kAutotestReportFile`. A firmware without a state directory always passes.

For arguments that are not valid UTF-8, `main` on non-Windows builds records the first bad position and passes it to `Main`. I add `RefuseArgumentNotUtf8` next to `AnswerWithoutFirmware`. It honours `/json` through `TakeJsonSwitch`, sets `kCommandRefused`, says which argument is bad on standard error, and answers with `kExitUsage`, which the header documents as exit code 101. Tests should pin down both refusals: the report placed inside the state directory, and a bad argument, with and without `/json`.